When a client runs a statement prepared by name with EXECUTE or OPEN, especially with a parameter array that sends the same text for every row, each run looks the prepared statement up by name again. This repeated lookup wastes work on every row of a large array. The prepared statement should be found once and reused for later runs of the same text. Behaviour must not change otherwise: an unknown name still fails with S1010, and nothing may point at an entry that a disconnect has cleared.

Today executePrepared checks whether c.lastPrepared belongs to s.procName. If it does not, it searches c.prepared, raises S1010 on a miss, and updates lastPrepared and lastPreparedName. It does this on every call. IIapi_query already notices when a query's text matches c.namedText. In that case it copies c.namedName into s->procName and skips reading the text again, but it does not carry over which entry that name resolved to. So every row of a parameter array still compares names and may search the map.

I will give the statement a pointer, Stmt::prepared, and the connection a matching namedEntry for namedName. executePrepared resolves the name only when s.prepared is null, using the existing path. It stores the result on the statement and, when procName equals namedName, also in c.namedEntry. IIapi_query's same-text branch hands namedEntry to the new statement. A different text clears namedEntry, and Stmt::reset clears the statement's pointer. IIapi_disconnect clears c->prepared, so it must clear namedEntry alongside lastPrepared. The comment on Conn says map entries stay where they are, which is what makes holding the pointer reasonable. I still need to check whether a re-PREPARE of an existing name or a deallocation can erase an entry while namedEntry or a Stmt still points at it. If so, those paths need to clear the pointers too.

I could have reused lastPrepared alone, but the name comparison would remain on every row. Tests should cover three things. A parameter-array EXECUTE should run every row against the right statement. EXECUTE of a name that was never prepared should still give S1010. After a disconnect and reconnect, re-preparing the same name and sending the same text must use the new entry, not a stale one.